When a calculation result is written, it should be spoken once by any screen reader, without the focus moving. Today the message only reaches Orca 43, through a description change on the focused control. Newer Orca supports real announcements, and Qt 6.8 can send them itself, but the program uses neither. The message should come from the result control it describes, rather than from whatever control has the focus.

Today Announce takes the window, finds the control that has the focus in it, and sends an AT-SPI PropertyChange for accessible-description carrying the message, then sends it back to the control's own description. That is the only form Orca 43 speaks. Qt's own bridge before 6.8 sends the object as the data, so the program builds the signal itself on the bridge's "a11y" connection. Orca 45.2 and later listen for Object:Announcement, and Qt 6.8 has its own announcement through its bridge. I want Announce to take the source widget. On Qt 6.8 and later, Qt sends the event. On older Qt, the program sends an Announcement signal with politeness 1, meaning polite, when the registry shows a client asked for "Object:Announcement". Otherwise it falls back to the description change.

I am splitting out ObjectEvent and Application so the two senders can share the path and sender code. I match the registry entry exactly, because "Object:" alone covers every object event and says nothing about what the client understands. I ask the registry at each announcement, since it is one short call per calculation. The caller in MainWindow::WriteContent now passes the result widget. Tests should check three things: nothing is sent when no assistive technology listens, the Announcement signal has the right arguments, and the fallback still restores the focused control's description.